If the program is killed partway through making a route permanent, the next Clean runs as though nothing happened. The route can end up both as a simulator route folder and in the library, or half moved. The next Clean should finish or settle that run before it touches anything else, so that no user data is lost.

Today `run` checks that the simulator folder is usable and then goes straight on to the rebuild check and the rest of the pass. A make-permanent run now leaves a record, permanent.ini, in the settings folder while it is under way. Nothing here looks at that record, so a run that was cut short is never finished. Its leftovers could be treated as ordinary library content or slot state. I place the settling just after the simulator-folder check, because settling needs that folder, and before `rebuildWanted`, so it comes ahead of any library or slot work.

If settling cannot finish yet, for example because a delete is refused, `finishInterrupted` returns a message that names what is blocking it. I stop with that message and leave the record in place so the next try resumes. Tests should kill the run at every change in turn and check that one Clean afterwards leaves the route either made permanent or not made at all, never both. They should also check that a blocked settle reports the stuck path and then finishes cleanly on the following try.